Importing a VAMAS block into a slot never used since start-up can leave invalid smoothing and background settings on the region. Text, ASCII and Kratos imports already correct these. Every import path should leave a newly stored spectrum in the same usable state, and should report the point limit in the same words.

Right now `storeBlock` calls `storeSpectrum` and then clears the old fit range itself by zeroing `rangeCount`, `indexAtHigh` and `indexAtLow`. It never checks `averagePoints` or `backgroundType`. The text and Kratos paths go through `storeImportedRegion`, which also resets the averaging to 1 unless it is 1, 3, 5, 7 or 9, and resets the background type to Shirley outside 0..2. So a VAMAS import into a fresh slot can carry junk settings. The VAMAS importer also repeats part of the same cleanup. I could make VAMAS call `storeImportedRegion`, but that helper lives in the text importer and ties unrelated formats to it. `storeSpectrum` is the one call every importer already makes, so I put the range reset and the settings check there, and the wrapper can go.

Settings that are already valid must survive a re-import; only out-of-range values get replaced. `keptPoints` builds its own "Too many points" message, so it should call the shared `reportPointLimit` instead, which keeps the wording in one place. The trimming of extra points stays as it is. Tests should pin down three things. Importing VAMAS over a slot with a fit range must clear that range. A fresh slot must get averaging 1 and a Shirley background. An oversized block must still give the limit message.